The results file is written line by line, unbuffered, and it reports a failure only when a write itself fails. If the folder holding the file is removed while the program runs, or the file is deleted, replaced by another file at the same path, or cut short, nothing notices. The program can then tell the user at the end that the results are saved when they are not. It should be able to say, at the end, whether the file at its path still holds exactly what was written. If not, it should say why: the folder is gone, the file is gone, it is a different file, or its size is wrong.

Today ResultsFile::create opens the path unbuffered, and write passes each line to writeCompletely. An error is recorded only when the write fails. Nothing keeps track of how many bytes reached the system, or of which file was created. Writes to a file whose directory entry was unlinked usually still succeed, so a file that is gone or replaced looks fine to the current code. What is missing is a way to compare the path as it stands now against what this object actually produced.

I want a free function, checkFileHolds(path, size, identity), so that code outside ResultsFile, the PDF printout for example, can run the same check. It should give a reason text or an empty string. A file that does not exist gets a distinct message: if its parent folder is also not a directory, the message names the folder, otherwise it names the file. For identity I use device and inode from stat. I take them right after opening, with fstat on the handle, because then they are certain to describe the file that was created. Later, stat on the path tells whether someone put another file in its place. Comparing only size or modification time could not detect a same-sized replacement. Identity is optional: a zero FileIdentity means fstat failed, so the check falls back to size alone and does not report a false mismatch.

For the byte count, I set m_written from m_file.pos() after each write instead of adding up the lengths I requested. The file is unbuffered, so pos reflects what the system actually accepted, including a write that stopped part-way, and the size comparison then matches the real contents. create resets m_written, m_identity and a new m_created flag. checkWhole returns the creation error, or "never made", when create did not succeed, so a failed open is never reported as whole.

Tests should cover a file that stays whole, which gives an empty result. They should also cover a deleted file, a removed folder (the message must name the folder), a different file moved onto the path, and a file truncated after writing. Callers at the end window still need to call checkWhole and show its text. I still need to look at where that wiring goes.